How a section's lines read back to callers is currently decided inside IniDocument::SectionLines. The saver and its tests need to check typed text against exactly the same rules: entries come back as name=value, bare lines come back as the name alone, and every other kind of line is dropped. Those rules should live in one place so the two cannot drift apart.

SectionLines walks the lines between a section's header and its end. It reads each one with ReadIniLine. An Entry is rebuilt as name, "=", value, and a Bare line is kept as its name. Blank, Comment and Header lines are skipped. The config saver now has to predict what a section read will return for a domain entry the user typed, so it can refuse or fix text that would not survive. Keeping a second copy of that Entry/Bare mapping there is an invitation for the two to drift.

So I'm moving the mapping into IniSyntax as SectionReadOf, which takes an IniLineView and returns an optional string. It switches over every IniLineKind, so the compiler's switch checking points at this spot if a new kind is ever added. SectionLines then pushes whatever it gets back, which needs utility for std::move. Behaviour should not change. Tests should pin down that a domain list containing hostile text either keeps its neighbours and reads back intact, or drops only the offending line.